When a TLS handshake fails and another socket notification, such as write readiness, arrives right after it in the same pass, StartTls does not reliably report the failure. The handshake's own notification should decide the outcome, whatever comes next. StartTls against a server that does not speak TLS should always raise ESockError saying "暗号化した接続を確立できません". Callers rely on that error to know the link is not encrypted.

The client records only that the handshake has ended, in tlsDone, not whether it succeeded. Whatever StartTls does while it waits probably has to work out success from what happens next. A write-ready notification that follows a failed handshake can then look like a usable secured connection, or it can hide the failure. The fix is to record the outcome when the TLS notification is handled, in a new tlsSecured next to tlsDone, so tlsDone means "ended" and tlsSecured means "ended well". StartTls then decides from those flags alone. I still need to check every place that reads tlsDone, and the teardown path, so that a failed handshake never counts as secured.

A test cannot wait for the network to produce that ordering. So RecordingClient wraps WindowHandle->Handler and offers each socket message to a Before hook first. The kind comes from the low 16 bits of the value. If the hook takes a message, it can hand it on later with Deliver, which calls HandleSocketMessage directly. Messages for other handles, and anything the hook declines, still go to the earlier handler unchanged. The test points a client at a server that answers "220 not TLS". When FdTls arrives, the hook delivers it and then an FdWrite at once. It then checks that StartTls fails with the encryption error rather than timing out or going on as if secured.